Adapter failures are tested twice. The UsbSpi unit tests inject failures into a fake driver, one transfer or open at a time, and the end-to-end suite injects the same faults on the simulated rig. Both pin the same messages, the deselect and the closed handles, so every behaviour change has to be made in two places. Failure coverage should live only on the simulated rig, where the whole read path runs. It must still keep the two guarantees only the unit tests pin: a failed exchange leaves its input words untouched, and register reads always go to channel 1.

Right now the UsbSpi test fixture drives UsbSpi through a FakeUsbDriver that records transfers. It has two failure tests. EveryFailureShowsItsMessageAndDeselects walks a table of ten cases across ReadSpiSetup, SetSpiDelay, SetSpiBits and UsbSpiExchange, each failing a command, a reply or the open. For each case it checks the message texts, that UsbSelected is false, that no slots stay open, and that InWords[1] and InWords[2] keep their preset values. It then checks that every later operation does nothing. ReadWordIsTheSecondReplyWordAndZeroOnceTheAdapterFails checks that a read with a lost reply returns 0 and not the previous word. It also checks that CselChannel is forced back to 1 and that InWords[2] is left alone. The end-to-end AdapterFailuresShowTheirMessageAndDeselect test and ReadWhoseExchangeFailsGivesZeroNotThePreviousWord already cover the messages, the deselect, the open handle count and the zero-after-failure read.

So the overlap is almost total. The real cost is that the fake driver has to copy the firmware's failure behaviour closely enough to keep both suites in step. I would rather keep failures on the rig, which runs the real access layer down through the simulated USB. I considered the other direction, keeping the unit tests and thinning the end-to-end ones. I rejected it because the end-to-end path catches interactions the unit test cannot, such as ReadRegister turning a failed exchange into a RawValue of 0.

Before deleting anything I move the two assertions the rig tests lack. In the failure loop, a good read of reg::SENS_AVG leaves 0x0402 in the words. After the fault I assert that InWords[2] is still 0x0402. That is the rig's version of the 0xAAAA/0xBBBB sentinel check. It only covers word 2, but that is the word a register read returns, so it is the one that matters. I also set usbSpi.CselChannel to 4 before the fault so the case does not start from channel 1. In ReadWhoseExchangeFailsGivesZeroNotThePreviousWord I set CselChannel to 3 before the failing read and then assert it is 1 afterwards. That keeps the guarantee that register traffic always uses channel 1, even when the exchange fails.

The edge cases carry over from the removed table. A failed setup command still leads to an attempt to read the reply. A failed open reports the command's error. After deselection every operation is silent. I need to confirm that the rig's case list covers the same operations and fault points, and add any case that is missing rather than lose it.

The removed ReadWord test also pinned the register-read bytes 0x0D, 0x01, 0x02, 0x05, 0x00, 0x05, 0x00 and that ReadWord returns the second reply word. Those are message-format checks, not failure checks, so I still need to confirm the message tests earlier in this file cover them. In the fixture, the Texts() helper probably has no callers left, so it goes. The header comment should now say that failures are tested on the simulated rig.

The rig's failure table uses std::function, so the end-to-end file now includes <functional> directly instead of relying on a transitive include. A second test file gets the same include, probably for the same reason. Whether std::function and std::set are still used in this file after the removal, and so whether their includes can go, still needs a look. The tests should pin the messages, the deselect, zero open handles, InWords[2] unchanged after a failed exchange, RawValue 0 rather than the stale word, and CselChannel reset to 1.